The app cannot save what a results tab lists; users have to copy paths one by one. They want to export the current tab's list as a CSV file to a place they pick. A failed write should not damage a file already there. Copying a path should also work for several selected items at once.

This header declares the shell helpers. Today it can pick a folder, pick a scan file, open an item, show an item in Explorer and copy one path to the clipboard. Nothing here asks where to save a file, so there is nowhere to hang an "Export list…" command. I am adding a declaration beside choose_scan_file that takes the Window, so it matches the other dialog entry points. It uses the shell's Save dialog with overwrite prompting. It writes the CSV to a ".part" file beside the chosen path and then renames it into place, so a write that fails midway leaves the old file intact. A notice reports where the file went, or the system's error text. The CSV is built before the dialog opens, because the dialog's modal loop may let a new scan replace the tree.

The copy_path comment also needs updating. Callers will now pass several paths joined a line each when a node is one of many selected, so the comment should say that. Its signature stays as it is. Beyond this header, the command enum needs an ExportList entry, and the main menu and item menu need entries that run it. Tests should check that an unchanged file survives a write failure and that the first-tab file name and CSV text come out right.